The changer dialog test fixtures name their members plainly: dlg, changer, aspi, app and modal in the shared base fixture, plus dir, log and prompts in some derived fixtures. The dialog under test and the rest of the code mark members with an m_ prefix (m_pSRB, m_pSense, m_slotList). In the test bodies it is therefore hard to tell fixture state from locals such as c, sent or counter. Bring every fixture member in these tests in line with the m_ convention. Test behaviour and coverage must stay exactly as they are.

Today the fixture that the changer dialog tests derive from exposes its state under bare names. The dialog is held in a unique_ptr called dlg, the simulated changer is changer, the fake ASPI layer is aspi, the application is app, and the modal-answering helper is modal. Derived fixtures add their own bare members: dir and log in the firmware fixture, and prompts in the element status fixture. A body then mixes these freely with loop variables and locals. In the status panel test, c, profile and counter sit right next to dlg and changer, so it takes a moment to see which is fixture state that persists across cases and which is per-iteration. The production class already reads the other way: CChangerDlg's members are m_pSRB, m_pSense, m_slotList and m_driveCombo.

The fix is a mechanical rename to m_dlg, m_changer, m_aspi, m_app and m_modal in the base fixture, and m_dir, m_log and m_prompts in the derived ones. I considered protected accessor functions instead of renaming the fields. But the tests assign straight into fixture state, for example changer.failures[...], changer.drives and changer.assignment.storageCount, and they reset m_dlg with make_unique. Accessors would add noise without adding meaning. A plain rename keeps every expression the same shape and only makes the ownership visible.

Since this is a rename, I have to be thorough rather than clever. Every test file that derives from the shared fixture needs the same treatment. That covers the status panel tests, the media command tests, the firmware command tests and the element status tests, and probably others, so I'll search the whole test tree for uses of the old names. The base fixture's declaration and its own helpers, such as open(), probably construct m_dlg and wire m_aspi, and they must change in step. A few spots need care. Lambdas that capture this, like the answerWith callback in clickNewFirmware and the operateDialog callback in answerPrompt, reach members implicitly, so their bodies must use the new names too. The pointer-to-member call ((*dlg).*handler)() becomes ((*m_dlg).*handler)(). Calls like requestsSince(aspi, before) and PaintCounter counter(*dlg) take the fixture object by argument and must follow.

I have to leave true locals alone. The local m in lastMessage, the Case c loops, sent, shown, before and path are not members and keep their names. Members of other types also stay as they are, such as Reply's sense array, ShownMessage's text and icon, and the dialog's own m_ fields. Any test-local variable that happens to share a new name would now shadow the member, so I'll check for that as I go.

Some continuation lines were aligned under the old, shorter names. These include the third argument of the make_tuple in the template-text test and the push_back in answerPrompt. After the rename they drift by a couple of columns. That is cosmetic, and I can leave it to the formatter rather than hand-realign each one.

No new test is warranted, because behaviour must not change. The compiler is the real check: with the old member declarations gone, any missed use fails to build instead of silently binding to something else. After that, the full test suite should behave exactly as before. The status panel cases, the per-handler repaint loop, the media move cases, the firmware dialog flow and the initialize prompts should produce the same expectations, since only identifiers have moved.